A document whose file name (or folder name) is not valid UTF-8 shows up in the directory listing but cannot be reached. Opening, reserving and releasing it fail, or act on a different path. Such documents should open and be reserved under their true bytes on disk, with the reservation record lying beside them.

ReservationRecord builds recordPath as a hidden ".name.reservation" file next to the document. It then turns that into bytes with QFile::encodeName. The paths reaching it come from the directory listing, which probably decodes invalid bytes reversibly as lone surrogates (the new test's comment says so). QFile::encodeName does not invert that coding, so the bytes handed to the system name a different file. The record then misses the document's real folder and name. The fix is to encode with EncodeFileName, the counterpart of the listing's DecodeFileName. ScrivoDocument::Open and Reserve have the same mismatch in their open and stat calls and need the same change. Otherwise the document is never reached and no record is written.

A test should create a folder and document whose names hold a raw 0xE9 byte. It should open the document through DecodeFileName of those bytes, and check that FullFileName encodes back to the same bytes. After Reserve, the record file should exist at the expected byte path, ReservedVersion should read back, and ReleaseReservation should remove the record. It is also worth checking that the command-line tool takes and prints such names byte for byte. The walker test can now require that both documents open and that nothing is logged.